Several test files and a few sources no longer match the project's formatter settings. There are lines past the column limit, trailing comments and table columns out of alignment, one-line if/else chains, and includes out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want these files brought into the formatter's canonical layout, so that running it again changes nothing. Behaviour, test expectations and test coverage must stay exactly as they are, with nothing but layout changing.

The I/O control test builds most of its checks from case tables. Each entry holds a name, a lambda that drives `IOControl`, and the expected chip writes, and many of those entries sit on one line well past the column limit. The same holds for the speaker, demodulator, indicator and fan cases, and for the expected `UsbEvent` vector in the device-power test and the expected `Write` vector in the LED-bar test. Elsewhere the trailing comments in the health-check table are padded unevenly, and the brace columns in the volume-ramp, LED-bar and show-value tables don't line up. The `PotWrites` helper also packs an if/else-if chain onto single lines.

None of this is a functional problem. The files were probably written by hand and never run through the formatter. Since the project's style is probably applied by the formatter, the cleanest fix is to run it over the affected files and accept its output. Hand-tuning would not survive the next run. I could also fence the case tables off so the formatter skips them, because one case per line arguably reads better. But that adds exceptions to maintain and leaves the files inconsistent with everything else, so I accept the wrapped layout. Each long case then becomes name, lambda and expected writes on their own lines, short cases stay on one line, and the filter-trim expectation is laid out one triple per line.

The point to watch is that only whitespace and line breaks move. In `PotWrites`, the first branch uses a comma expression, `chip = pin - 18, word = 0`. Moving that body onto its own line under the `if` must keep it a single statement, and the `else if` chain must keep binding the same way. The formatter only re-indents, so that holds, but I'll reread it. Byte values, register addresses and expected event sequences all have to stay identical: 0x70, 0x74, 0x2C, 0x2D, 0x40, 0x77, and the LED port bytes for 0x38 through 0x3B.

The same pass touches other files. In the locate-thread source, the long `&&` chains in `PlayClick` and `SetLocateSoundPath` are rewrapped. The short-circuit order of the `IOCtrl` calls must not change, because the sequence of sound-path writes is what the hardware sees. The frequency test gets its cases split one field per line, an expression-heavy `word` computation wrapped, and an if/else reshaped. The locate-view test and an imaging decode test get similar treatment.

Include ordering is the one change that is more than whitespace. `<cmath>` and `<cstdio>` swap places. The `engine/SweepVlfThread.h` include moves up into sorted position among the other `engine/` headers, ahead of the `platform/` and `screens/` ones. If any header relied on being included after another, that would surface as a build error. That's probably not the case here, but it needs a compile to confirm.

No new test is needed, because the change has no behaviour to pin down. The checks are that the full test suite builds and passes with the same expectations as before, and that running the formatter a second time over these files produces no further edits. That second run is what shows the files are actually in canonical form and not just closer to it.